The measurement loop for path 2 keeps its own copy of the tuning state: first-lock, cold/warm, lock-time and target-deviation flags. It reads the receive symbol rate and LNB offset from the main window's state and not from the receive panel. So when a station is tuned from the sweep, a station button or the typed entry, the lamps, the lock time, the carrier-loop presets and the found frequency can all disagree with what the receive panel actually tuned. The measurement display should follow the receive panel's live tuning, so that the scanner behaves as one program.

Right now `setHardware` builds the `vs::LockMonitor` from fields of `ls_`, which is the measurement's own `ReceiveLockState`. Those fields are FirstLockPending, ColdLockSeen, WarmStartFlag, ColdWarmShown, TargetDeviation, StreamWanted, TSThreadReleased and StandardFlag. The `StreamData` lamp branch reads `ls_.LockTimePending` and `ls_.SearchStartTick`, and it computes elapsed time from `nowMs()`. The carrier-loop code reads `st_.ReceiveSymbolRate`, and the found-frequency code reads `st_.ReceiveLNBOffset`. None of these is written when the receive panel tunes. The panel has its own `ReceiveState` and `ReceiveControls`, so the monitor watches flags that nobody on the tuning side ever sets.

I want the measurement to see the panel's state directly and not copy it around. I'll add a way to hand it the panel's `ReceiveControls` and `ReceiveState`, and keep pointers to them. The lock monitor takes references through `LockShared`, so the cleanest move is to rebuild the monitor once the pointers arrive. Re-running `setHardware(hw_)` does that, and it also re-attaches the monitor. When tuning state is present, the tuning flags and target deviation come from `tuning_`, and the cold/warm visibility comes from `tuningControls_->coldWarmVisible`. StreamWanted, TSThreadReleased and StandardFlag stay in `ls_`, because they belong to the measurement's stream handling and the tests still read `ls().StreamWanted`. With no tuning state, for example before the window wires things up, everything falls back to `ls_`. That keeps the measurement usable alone.

The lock-time lamp needs care. `ls_.SearchStartTick` is a 32-bit tick compared against `nowMs()`. The panel's `SearchStartTick` is set from the simulated clock's `tickMs()` as a 64-bit value. Mixing these would give nonsense durations. So when `tuning_` is set I read `clock_.tickMs()`, and otherwise I keep `nowMs()`, widening both sides to int64 before `llabs`. The pending flag must be cleared where it lives, so I bind a `bool&` to whichever source applies. The case label then needs braces because it declares locals.

The symbol rate and LNB offset should come through `choices()`, which the window now fills from the panel as `receiveSymbolRateHz` and `lnbOffsetKHz`, so I'll switch `CarrierLoopPresetsFor`, `CarrierLoopExponentsFor` and `ReceivedFrequencyKHz` to those. I'll also move the path-2 readers to the local P-suffixed helpers: `GetTSBitrateP`, which now also takes `st_.Box.NimState`, `GetAGCIQInP`, `GetAGC2LevelP` and `GetMERFromNNOSPLHTP`. The two NOSDATAT MER readers and the single-chip `hw::GetMERFromNNOSPLHT` stay as they are. Whether the P helpers behave identically on path 2 still needs a check against their definitions.

On the window side, `wireReceivePath` must call `shareTuningState` after the receive panel exists. The `choices` hook should delegate to the full `receiveChoices()`. If `shareTuningState` is called before the hardware is set, the `!hw_` early return in `setHardware` just leaves the monitor empty, and a later `setHardware` builds it with the shared state. That ordering is fine. The pointers must outlive the monitor. The panel is a child of the window, so that probably holds, but it is worth confirming.

The existing measurement test should stop poking `ls()` for the tuning flags and `frm->state()` for symbol rate and offset. It should set `rs()` and `choices` instead, then assert that the lock-time text ends in " ms" and that `rs().LockTimePending` clears. It should also check that setting `rs().WarmStartFlag` makes a kept lock wanted again. That test needs a test station of "none" so that path 2 stays searching until the test tunes it. A whole-program test should pin down that a sweep-found station, a station button and the typed entry all lead to a lock shown by the measurement loop.